Stop classification gets two things wrong. A game written with 0-0 castling is still reported as stopping for "zero castling", even though 0-0 should now count as castling. When castling with zeros is not possible, as with 1. 0-0-0+ from the start, the reason should be that castling is not allowed, the same as for O-O-O. Separately, a game whose refused token is very long, such as a megabyte of "=" or "x" between two moves, takes far too long to classify. Any refused token should get the same reason as a short token of the same shape, in time that grows with its length.

The ClassifyStop table still expects the "castling with zeros" game to stop at Nf6 with ZeroCastling. That reason rests on the assumption that 0-0 yields no token, so the next move arrives in its place. The refusal code looks for "0-0" in the gap text with HasZeroCastling to detect this. Once zeros decode as castling, that game should decode with StopReason::None and nothing refused. ZeroCastling goes away, and CastlingNotAllowed covers 0-0 and 0-0-0 as well as the letter forms. I want a case where the zeros really are refused: 1. 0-0-0+ from the start position, refused as "0-0-0" with CastlingNotAllowed. The case "a comment mentioning 0-0 is not castling" stays and should still come out Illegal.

The other problem is cost on long tokens. The refusal code builds std::string copies through Text and CharString::mid. For MovesRunTogether it probably tries cuts of the token and decodes each half. With a copy per cut, a token of about a million bytes makes that quadratic. I will work on string_view stretches of the game bytes and let Trial hand bytes and a length straight to InterpretSanMove. I will also not try every cut. The interpreter passes over x, -, =, space, + and # inside a token, so a run of those carries no meaning. Classifying what is left after those decoration bytes keeps the reason the same as for a short token of the same shape, and the work stays linear. A byte-based ClassifyStop overload lets callers pass a stretch of the whole file without copying it into a CharString.

The edge cases are the shapes themselves. A letter followed by a run of "=" is NotAMove, and so is a bare run of letters. A move, a run of "=" or "x", then another move is MovesRunTogether. A move followed by letters is AnnotationGlued, even with a run of "=" between them. The View helper must clamp start and length the way mid does, so a gap running past the text never reads out of range.

The new test builds each shape with 3 repeats and with 2^20 repeats. It asserts first that refused.length equals the whole token size, so the token really was refused as one piece. Then it checks that both sizes get the same reason. A quadratic classifier would simply not finish.